Coordinates copied from the BOE's vertex tables get rejected. These tables write the hemisphere as a word ("Oeste", "Norte"), use typographic marks (’ ”), and put blanks between the parts. The reader should accept these forms, and a rejection should name the faulty part and say why.

Today LeerAngulo treats each ASCII letter on its own as a hemisphere letter. A word like "Oeste" therefore fails with the generic "el hemisferio es E, O o W" message, and the unit tests list "3 41 16 Oeste" as a rejected form. I am extending the reader. Letter runs, accented vowels included, become words. Each word is folded to lower case without accents and looked up in a table of hemispheres per axis. The marks ’ and ” count for minutes and seconds, and a blank between a number and its mark is allowed. Errors now quote the offending word: «x» no es un hemisferio (E, Este, O, Oeste o W).

This file's batch test pins the per-row rejection text. The "x" longitude row has to carry the new wording, because the reason is built from the angle reader's message. Other tests should cover a latitude word used on a longitude, misspellings like "Oest" or "West", and Windows-1252 input decoded before reading.